When a close-position or cancel-order request is sent but its answer never arrives, the client treats it as an ordinary failure. The user can't tell whether the position actually closed or the order was cancelled. These lost outcomes should be kept as unknown and followed up, not silently dropped.

Today `OrderStore::closeOrder` just awaits `run` and lets any `RequestError` propagate. `cancelOrder` logs the error and returns based on `stillCurrent`. Neither one tells a real rejection apart from a request whose reply was lost in transit. In the lost case the server may well have acted, so calling it a plain error misleads the user and may prompt a second attempt. The open path in `TradeStore` is getting the same treatment through a shared outcomes store. So here I add a private helper, `reportLost`, declared in this header. It takes the kind (close or cancel), the target id and the account, and records an `UnknownOrder` with the key built as "close:" or "cancel:" plus the id. Both call sites then throw `OutcomeUnknown` instead of the raw error.

I keep the helper private and in one place so the key format stays consistent between close and cancel. The header needs the outcomes include for `UnknownOrder::Kind`. The account for close must be captured before the await, because the scope may change while the request is in flight. For cancel I use the `listedUnder` tag. A lost cancel has to be reported even if the account is no longer current, so that check comes before `stillCurrent`. Tests should pin down three things: a lost answer yields `OutcomeUnknown` and exactly one report with the right key and account, while other errors keep their old behaviour.